Reminders and alarms never fire while the main window is open. Start-up reaches the clock-timer step, but nothing actually ticks every ten seconds. Nothing checks for due reminders, saves stores after reminders are marked, runs the daily clean-up, or reacts when a reminder changes a todo or a contact. The "Show reminder" menu item does nothing. The frame needs a working clock timer that starts once start-up is complete and stops when the window closes. It should hold off while the alarm list is being edited, and it should reach the Today window, the todo list and the contact list.

Right now the frame creates AlarmCommands in wireCommands and ties its alarmListOpened and alarmListClosed signals only to setGuard. In deferredStartup, step 7 calls m_services->startClockTimer(), whose comment describes it as the ten-second clock timer. Nothing in the frame owns a timer, though, and mnuShowReminder is not marked implemented. A ClockTimer class in ui/reminders is available and takes the stores. I will give the frame an m_clockTimer member and a clockTimer() accessor so the Today window can call todaySeen when it opens.

I am keeping the frame as the place that wires the timer, rather than giving it to MainWindowServices. The timer's effects belong to the frame: SaveAllNotes, runDailyHousekeeping, the menus, and the modules. So I will create the timer in wireCommands, before AlarmCommands, and set its hooks in a separate wireClockTimer. saveAll calls SaveAllNotes(false, false) and housekeeping calls runDailyHousekeeping(false). backupCheck stays empty for now. startClockTimer remains as the start-up step marker, with its comment changed to say the frame's ClockTimer starts right after it.

Ordering matters. While the alarm list is open, a tick could ring or mark an alarm that the user is editing, so the opened and closed handlers will also pause and resume the timer alongside the guard. The timer starts only in deferredStartup, right after step 7. It stops at the very start of runClosingSequence, just after m_closing is set, so no tick can save or run clean-up during shutdown. For todayRequested, I trigger mnuShowToday only if that action exists and is enabled. todoChanged and contactsChanged go through moduleObject with qobject_cast, so a module that is missing or of another type is simply skipped. Probably pause and resume need to nest correctly with other pausing callers; that is worth a look inside ClockTimer.

Tests should check several things. No tick happens before start-up completes or after closing begins. Opening the alarm list suspends ticks, and closing it resumes them. A tick that marks a reminder calls the saveAll hook. mnuShowReminder opens the reminder window. A todoChanged signal refreshes that row in the todo module.